Checking whether a panel has taken the tray icon currently blocks. The app asks the StatusNotifier watcher over D-Bus and waits up to 2 s for the reply. At startup the window and page should come up as early as possible. A stall on the main loop there delays serving the page, and the page wants to learn whether the tray is shown. I want a way to ask that question that never blocks and delivers the same true/false answer from the main loop. The answer must never arrive once the tray has been destroyed.

Today the tray answers "is a host registered?" only through `host_registered`. It calls `g_dbus_connection_call_sync` on the watcher's `org.freedesktop.DBus.Properties.Get` for `IsStatusNotifierHostRegistered`, with a 2000 ms timeout. It unpacks the `(v)` reply and returns true only for a boolean true. A missing watcher, or any failure, gives false. `present()` is built on it. That is fine for a one-off query, but the app now starts loading the page before the rest of its parts exist. The page is served only from the main loop, so a synchronous call that can take 2 s holds up the page at exactly the moment I am trying to make startup fast.

I want an asynchronous variant, `ask_host_registered`, that takes a callback and answers from the main loop. The request and the interpretation of the reply should not be written twice. So I am splitting the code into a builder for the `(ss)` parameters, `host_registered_query`, and an interpreter of the reply, `host_registered_answer`, which takes a possibly null `GVariant*`. The timeout becomes a shared `kWatcherTimeoutMs`. The existing sync `host_registered` keeps its behaviour, now built from those two pieces.

I could run the sync call on a worker thread and post the result back. But `g_dbus_connection_call` already does the waiting without blocking and invokes its callback on the thread-default main context. Using it needs no thread and no extra hop. The caller's `std::function` goes on the heap as the user data. The trampoline takes it back into a `unique_ptr`, so it is freed on every path, including early returns.

The awkward edge is lifetime. A reply may come back after the `Tray` is destroyed, and the callback must not run then, because it likely captures the app or page bridge. I am giving `Impl` a `GCancellable` named `asking` and passing it to every call. The first thing `~Impl` does is cancel it. The trampoline checks for `G_IO_ERROR_CANCELLED` and returns without calling `done`. The trampoline itself still runs after the tray is gone. It touches only its own heap callback and the connection GLib hands it, never `impl_`. GLib probably holds its own reference to the connection for the duration of the call, but I want to confirm that.

Any other error, such as no watcher on the bus or a timeout, leaves the reply null, and `host_registered_answer` turns that into false. That matches the promise that a missing watcher answers false. One open question is the case where `impl_->bus` is null because the tray never connected. The async call would then be made on a null connection, so that path needs a look before callers rely on it.

Alongside this, the header declares `ask_host_registered` with its contract, and the log include moves from `app/log.h` to `util/log.h` to follow the logging move elsewhere. The app's startup probably switches to the async query to tell the page about the tray. Tests should pin down four things:
- a registered host yields true;
- an unregistered host, or no watcher, yields false within the timeout;
- destroying the tray while a query is outstanding means `done` is never called, with no crash and no leak;
- `present()` and `status_notifier_host_registered()` still answer as before.